The end-to-end test helper can only screenshot the program's window or the whole screen. I want to capture just a chosen rectangle of the screen as a PNG. A test can then check exact pixels, such as the red and green state marks in the copy strip's job rows, at known offsets.

Today TKsable::Shot(name, whole) runs ks-e2e-shot with the output path under ShotFolder(). It adds arguments depending on whole, so I get either the window or the full root. A test that wants to read the colour of a mark inside the job list would have to work out where the window sits on screen and crop the image itself. That is fragile. The rows' rectangle is already in screen terms via the state's BackOpRows, so the simplest path is an overload taking a QRect. It passes x, y, width and height to ks-e2e-shot as four more arguments.

I need to confirm that ks-e2e-shot accepts that argument form, and change it if it doesn't. The overload follows the existing contract. It writes <shot folder>/<name>.png, returns the path, and on a nonzero exit it sets FFailure and returns an empty string. It runs with XEnv() and a 15000 timeout. The header needs the declaration and a doc line. A test should check that the image size equals the rect size, then sample a pixel in the suspended row (red) and one in the running row (green).